When kept pieces are merged into a run cut into key stretches, one file block can hold records from two neighbouring stretches. A thread merging one stretch then has to unpack a block that belongs partly to another stretch. Each stretch should begin its own block of the merged file, the same way sorted runs are laid out already.

In MergePieces, records are taken from the cursor heap and appended to `out`. `out` is flushed into `run.file` only once it reaches kMergedBlock. The StretchCutter logs stretch offsets as `run.file.Size() + out.Size()`, but block boundaries come only from that size threshold. So a stretch edge usually lands inside a block. KeptRun::Sort is being changed to append each stretch separately so that every stretch starts a block, and the merge output should follow the same layout.

I'll have the cutter report the stretch of the last record added (At) and keep the previous stretch index here, starting at 0. When At moves after Add, I flush whatever `out` holds before appending the record. The offset Add recorded is still right, because flushing grows `run.file.Size()` by exactly `out.Size()`.

I need to check a few things. Does Append of an empty buffer create an empty block? That can happen on the first record if its stretch isn't 0, or if the threshold flush has just emptied `out`. The threshold flush after each append stays as it is.

A test should merge pieces across several bounds and assert that every stretch offset lands on a block start of the file.